Several sources and test files don't match the project's formatting style. Some lines run far past the column limit, such as a one-line `for` loop in the Gaussian-beam symmetry test and long `EXPECT_LE` assertions. Other wrapping and table alignment differs from what the formatter produces. I want every file to match the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

The Gaussian-beam tests have two spots the formatter would rewrite. In `MirrorSymmetriesOfAnOffAxisBeam`, the loop that finds `scale` from the largest `std::hypot` of `S1` and `S2` is a single line well past the limit. In `StopDuringTheCoefficientsLeavesZeros`, the stop callback passed to `MieGaussianSeries` is wrapped onto a continuation line instead of being laid out as a trailing lambda with its own body. Other files have the same kind of drift. There are long `Refuse` messages in `RefuseBadInput`, long `EXPECT_LE(...) << ...` chains in the Debye tests, and the `kOrders` table, whose columns are no longer aligned. There is also a `static_cast` in `AmplitudesFinite` that is broken where the formatter would break it differently.

I am running the formatter over the affected files rather than editing lines by hand. Hand edits would drift again, and a tool-driven pass keeps every file on the same rule. The only hazard is changing meaning. Reflowing string concatenations, lambda bodies and aggregate initializers must keep the same tokens in the same order. That includes the text of messages such as the NaN refusal, and every constant in `kOrders`, which I will check value for value. No test logic changes. The check is that the project builds, all existing tests pass as before, and a second formatter run reports no changes. Any other unformatted files probably still need a look.